The acceptance test for mics and gifts does not prove that gift pictures actually appear. Its check on gift lines in the chat log only asks whether each image has a non-empty src attribute, so a line whose picture never loads still passes. The gift panel's first cell is checked for the name "玫瑰" but not for its picture. The loudspeaker log is also never captured on screen. I want the test to fail when the rose picture from the service's picture host does not load, or when gift-line images do not render, and I want a screenshot of the loudspeaker log for review.

Right now kGiftText treats a gift line as ready when it contains '送给' and every img in it has a non-empty src attribute. That is true as soon as the markup is written, even if the image fails to fetch and the browser falls back to alt text. The comment says "drawn", but the check cannot tell drawn from broken. In the browser, `complete && naturalWidth > 0` is what separates a decoded image from one that failed or is still loading, so I'll use that for every img in the line. Because linesCome already polls until the count matches, a slow load just takes longer. A broken image never reaches naturalWidth > 0, so the wait ends and the test fails, which is the behaviour I want.

For the gift panel, the test already waits until cellAt(0)'s giftName reads "玫瑰". After that I'll wait on the cell's image view, which needs the QVImageView header included. The wait should require two things: the imageSource ends with the rose's path "/zell/gift/11_a_p.gif", and image() is not null. Matching only the path suffix keeps the test independent of which picture host serves it. If the source is right but the image never decodes, the test still fails.

I'll use EXPECT_TRUE, not ASSERT_TRUE, so the rest of the flow and its screenshots still run. The failure message should stream the actual imageSource, so a wrong URL is visible straight away. I need to check that the cell really exposes giftImageView() and that QVImageView has imageSource() and image(); if the cell lacks that accessor, it has to be added. The 08-gift-panel screenshot happens after this wait, so it should now show the loaded picture rather than a placeholder.

Last, after the existing 08-gift-flower-loudspeaker shot of the room, I'll also shoot loudLog as 08-loudspeaker-log, so the loudspeaker messages can be reviewed on their own. The balance check and the closing of the room are left as they are.